The command header no longer matches how commands work. It still declares a help-routine type, though help now comes from each command's table row. It also says nearly every handler runs the settings refresh first, when most rows run it for them. Readers are misled.

The header opens by describing only the command table, the loop, the built-ins and the refresh. It keeps a HelpRoutine alias, a function taking a level where 1 gives a summary and 2 the full usage. But help is now driven by the CommandSpec rows: print_help reads each row's summary and layout. The comment on InitRefreshHooks says nearly every handler calls it first. The intent is now that most rows run the refresh before their handlers, with only a few handlers calling it themselves. I drop the alias and reword both comments. I still need to grep the project and confirm that nothing refers to HelpRoutine before I delete it.

While I am here, the quiet check is written twice, once in print_help and again in the "help all" branch of help. I move it into one shows_help predicate so the two cannot drift apart. The "all" listing should still print exactly one line per command. In that branch I replace the summary_lines emptiness test with a check for an empty summary string. That is not strictly the same: a summary that is not empty but yields no lines would now get no newline. I need to confirm whether any summary can do that. A test should cover "help all" in normal and quiet mode, one row with an empty summary and one without when_quiet, and check that each prints just its name, " -- " and a newline.